The device list's context menu needs a "Configure Several..." entry for setting up several devices at once. It acts on the rows currently shown, not on the clicked row, so it should be greyed out only when the list shows no devices.

Today TrackListMenu greys an item only when item.needsRow is set and the click did not land on a row. Every other item stays enabled. That works for the per-row actions, but a "configure several" item depends on whether any rows are visible at all. Tying it to onRow would be wrong: a click in empty space below a populated list should still offer it. So I am adding an anyRowShown parameter and a separate needsShownRows flag on the item table. The grey state becomes needsRow without a row, or needsShownRows with no shown rows. The main window passes !m_view->ShownRows().empty() as the new argument. It already hands ShownRows() to OnListMenu, so the two stay consistent.

The menu item table needs the new flag and entry. The device-list menu test should pin the order: Configure IP..., then Configure &Several..., then the rest. It should also check that the new entry stays enabled when no row was clicked. The test's expected text has no "(disabled)" suffix on it, while the row items get one. A case with an empty list, checking that the entry is greyed, is still worth adding.